Archives written by the backup today record each entry's modification time, base path and Unix mode, but not who owns the file. On restore, ownership is lost, and files come back owned by whoever runs the restore. Backups should store each file's owner and group numbers in a form other zip tools understand. The restore side should then be able to read them back, and tell an entry that has no owner recorded apart from one that does.

The entry metadata helpers set and read an extended timestamp, a base path and the Unix mode, the first two written both locally and centrally through SetField and the mode kept in the external attributes. I am adding owner and group as Info-ZIP's Unix extra field 0x7875. That is a version byte of 1, then for each number a size byte and a little-endian value. I use this field rather than a private id, as we do for the base path, because other unzip tools already read 0x7875. When writing, I always emit 4-byte sizes into an 11-byte buffer and set it in both headers. I try both writes before combining the results, so a failed local write does not skip the central one. Candidate and the remembered file status need owner and group fields taken from st_uid and st_gid, and WriteArchive calls SetOwner next to SetUnixAttributes. The known-files Remember call in the backup engine needs the extra two values too.

When reading, I prefer the central copy and fall back to the local one. Other tools may write other sizes, so I accept any size from 1 to 8 bytes. I reject a zero size, a size that runs past the field length, and a value above UINT32_MAX. A wrong version byte or a missing field returns false. Tests should round-trip owner and group. They should also cover a 2-byte and an 8-byte encoding, a truncated field, version 2, and an entry with no field.